Saving over another user's writable file inside a shared sticky-bit folder such as /tmp fails today. The temporary file can be created, but it is not allowed to replace the other user's file, so the save stops with a permission error. The save should succeed and leave only the original file in the folder, because the user is allowed to write that file.

In save(), the usual path writes the body to a temporary file beside the target and then calls out.commit(). If the commit fails, the error is taken from deviceError. Any code other than ENAMETOOLONG is reported as a failure. In a folder with the sticky bit, creating the temporary file works, but renaming it over a file owned by someone else returns EPERM or EACCES. The user can still open that file for writing. The fallback I want is the one already used for a folder the user can't write to: if the target exists and the commit fails with EPERM or EACCES, call writeInPlace. Checking `exists` keeps a new file from being written in place. I want this check before the ENAMETOOLONG test so the short-name retry is not affected. I'm assuming a failed commit cleans up its temporary file, but I still need to confirm that. The header comment needs the new case too.

The test makes a 01777 directory as root and puts a 0666 file in it owned by root. An unprivileged child then saves over that file. The test checks three things: the child returns 0, the file now reads "saved", and no temporary file is left behind; it skips when it cannot drop privileges.